Band scores are held in the same general integer matrix used for counts and other integers. The score-consuming routines should take their own score matrix type. That makes the 1/0/9 data distinct in signatures, and this benchmark's sample data has to build and pass that type.

Today make_scores fills an IMatrix from int_matrix with a deterministic xorshift-style generator. Each locus gets its own band frequency and about 3% of entries are missing. The Sample struct keeps that IMatrix next to float vectors for p, S and VarS. Routines such as band_patterns now take a ScoreMatrix for band scores, so an IMatrix here no longer matches their parameters. The simplest fix is for this file to build its scores with score_matrix and return and store ScoreMatrix. I could add an overload or a conversion that accepts IMatrix, but that keeps two representations and probably copies on every call, so I am not doing that.

The index ranges stay at 0..ntot-1 by 0..m-1, and the generator logic does not change. Whatever element type ScoreMatrix uses must hold 0, 1 and the missing code 9. I still need to check that the assignments in make_scores stay exact. The other benchmarks, the tests and the shared helpers need the same switch. Existing checks, such as packed counts matching a direct count, should still pass with identical results.